The transaction list view can only take rows in or out one at a time, or be filled again from scratch. After an import step, a deletion or another small edit, the whole list is rebuilt. That is slow on large files and it loses the user's place. The list should be patched in place instead. A block of rows should go in at a given position, a run of rows should come out, and a row's stored record position should change when records shift, all without a full reset. Lookup by row text has to stay correct throughout.

Right now the model's `insert` adds one row. It wraps that in `beginInsertRows`/`endInsertRows` and, if the text index is valid, calls `index_inserted(at)`. That function either rebuilds the whole index, when `rows.size() * 2 > heads_.size() * 3`, or it does three things: shifts every stored row number at or after `at` by one with `shift_from`, inserts a -1 into `next_` and a 0 into `hashes_`, and links the new row. `erase` works the same way in reverse. It unlinks the row while the numbers are still the old ones, erases its slots, then shifts everything after it down by one. Publicly only `remove_item`, `clear` and `set_rows` exist.

Patching a block by calling those k times is costly. Each call walks all of `heads_` and `next_` in `shift_from`, so k rows cost k full passes. Qt also gets k separate row signals. `set_rows` avoids that but resets the view, which is what I want to stop doing. So the model needs range operations. The hash bookkeeping then has to do one shift by k, one bulk insert or erase of k slots in `next_` and `hashes_`, and a per-row `link` or `unlink` only for the rows that actually changed.

I'll make the vector form of `insert` the real one and have the single-row overload call it, so there is only one path to keep correct. `erase` gets a count that defaults to 1, so `remove_item` keeps working unchanged. For insertion the order matters. The rows are already in `rows`, then the shift by k frees the numbers at..at+k-1, the slots are inserted, and each new row is linked. The rebuild check sees the already-grown size, which is what it should judge. For erasure, all k rows are unlinked with the old numbering before anything moves. After that, no chain entry points into the removed range, so `shift_from(at + k, -k)` only touches survivors.

Edge cases. An empty vector or a non-positive count must return before any `begin…Rows` call, because a last row below the first is invalid for Qt. The public `remove_rows` checks both ends through `row()` before touching the model. `insert_rows` accepts indexes 1 through `count() + 1`, so the last one appends, and throws `out_of_range("list row index")` otherwise. Indexes stay 1-based outside and 0-based inside. Duplicate texts matter, because a split part and other records can share an id, so chains with several members have to survive partial removal.

For the tag, record positions shift after deletions while the row text stays the same. A setter that writes only `tag` is enough, because the index is keyed on text and needs no update. The tag is probably not displayed, so I don't expect to need a `dataChanged`, but I should check that. The callers then need the per-row balance vector and the shown-year state kept beside the rows, and `Verwijder_records` has to report which records went. Both are taking shape in the mutation list code.

A test should do five things. It should insert a block in the middle and at the end, then check that `find_items` returns the shifted indexes for both old and new rows. It should remove a block that contains some of several rows sharing one text and check that the rest are still found. It should cross the rebuild threshold during a block insert. Finally, it should confirm that empty and out-of-range calls either do nothing or throw as described.